When a groom file fails to read an array sample, we try to explain the failure by walking the file's object layout down the path of object names. That walk re-reads each object group's child list for every path step. When many objects share one parent, or the same lookup is repeated, the same parent list is read and parsed again and again. On large grooms with many strands objects, this makes diagnosing a bad sample needlessly slow. Each object group's children should be read once. The diagnostic messages and the objects found must stay exactly as they are today.

FindArraySampleProblem walks the path in ObjectFullName one name at a time. At each step, for every candidate object group, it calls ReadSlots, checks that the last slot carries OgawaDataBit, reads that block with ReadBlock and parses it into child names with ParseLayoutObjects. It then pushes each child slot whose name matches, which must not be a data slot and must pass IsLayoutGroupSlot, skipping duplicates. Nothing is remembered between steps or calls, so a parent holding many objects has its whole list re-read and re-parsed each time any of its children is looked up. That is the cost I want gone.

I'll move that body into a private member, AddNamedChildren(Object, Name, OutChildren). The first time it sees an Object, it reads the slots and names once and files every valid child group slot under its name, in the order the names come. This goes in a ChildrenOf map keyed by the object's slot, holding name to a vector of slots. A vector rather than a single slot keeps the current behaviour if a name repeats among siblings, since today every matching slot is collected. Later lookups are just two hash finds. The caller's loop shrinks to one call per object, and the dedupe against OutChildren stays as it is, so results and their order match what the old inline loop produced. Because results are keyed by the object's slot, the same group reached through two paths is parsed once too.

For edge cases, a failed read or parse must still give "no children". So I insert an empty entry before attempting the read, and a bad object then is not re-tried each time. That is fine, since the file doesn't change under the reader. The header needs unordered_map, the new member and the declaration. The method mutates state, so FindArraySampleProblem can't be const. It probably already isn't, since ReadAt goes through the filebuf, but that needs a check. The MaxLayoutCandidates cut-off after each step stays untouched.

Tests should pin down that the problem messages for a corrupted sample are unchanged. The cases are a valid path, a missing child name, and an object whose child list fails to parse. They should also cover repeated calls on one layout, so that a later call gives the same answer as the first one that filled ChildrenOf.